The sql_variant fetch code has its own private case-insensitive word comparison built on the locale-sensitive std::tolower. The rest of the code now shares ASCII case helpers in a common text module. Base type names sent by the server should be matched through that shared helper, so keyword matching behaves the same everywhere and the duplicate goes away.

Right now variantFetchOf walks kFetches and matches each entry's baseType against the server's text with a local sameWord. That function checks that the sizes are equal and then compares characters through std::tolower on unsigned char. It works, but it is a one-off copy of logic that now lives in the shared text headers, and std::tolower depends on the C locale, while server type names like "uniqueidentifier" are plain ASCII keywords. Other code is already moving to text::sameNameIgnoringCase and text::utf8FromUtf16, so I'll delete sameWord and call text::sameKeywordIgnoringCase from text/ascii_case.h. That also lets the <cctype> include go.

Behaviour for ASCII names should not change. Equal letters in different case match, strings of different lengths never match, and an unknown later-version type still falls through to the empty VariantFetch. I should check that the shared helper takes two std::string_view arguments and compares ASCII only. A test should pin down a mixed-case base type resolving to its entry, for example "UniqueIdentifier" to ColumnKind::guid. It should also check that an unlisted name gives the default fetch.